When a PNG carries a colour chunk that the PNG reader refuses, for example an iCCP profile larger than the reader's per-chunk limit, the tool quietly drops the chunk. The output then has no profile, and nothing tells the user. The picture should still be processed and the tool should still succeed. It should also print one line on standard error naming the input file, the chunk that was left out, and the reason, so users know their colour data was lost.

Right now the PNG reader's warning handler, on_png_warning, discards every message. When libpng meets a gAMA, cHRM, sRGB or iCCP chunk it won't take, it warns and goes on, so the chunk just vanishes from what we copy to the output. My plan is to have the handler collect the warnings whose text starts with one of those four chunk names, but only while reading. Then in open_png, after read_colour, I check png_get_valid for each chunk's flag. If the flag isn't set and a matching warning was collected, I print one line per chunk: "its X chunk is left out of the output" followed by libpng's message. When the message mentions "limit", I add the reader's per-chunk maximum. Checking the valid flag keeps us from reporting a warning about a chunk that libpng ended up keeping anyway. Stopping at the first matching warning means each chunk gets at most one line.

The test needs an iCCP chunk that libpng turns down by its declared length. I'll use a 9,000,000-byte profile of zeros, with that length written big-endian in its first four bytes, compressed with zlib. libpng checks the length before inflating, so this is over its 8 MB limit. The test should pin down that resize still exits with status 0, that stderr contains "in.png: its iCCP chunk is left out of the output: iCCP: profile 'big'", and that out.png has no iCCP chunk. The test file needs zlib.h for compress and compressBound.